Restoring a backup archive that happens to contain the instance lock file (tessavorn.lock) currently stages it like any other file and moves it into the data folder. That overwrites the lock the running instance holds, so a second instance could start writing to the same folder. A restore should never take the lock file from an archive. The live one has to stay untouched and keep excluding other instances.

Today StagedRestore::check() unpacks the archive into a staging directory. It drops the database's side files, then lists every remaining file, hidden ones included, into files_. RestoreData::commit later renames each staged file into the data folder one by one, after the database. Nothing excludes the lock file. An archive carrying "tessavorn.lock", whether from a backup of the whole folder or written by hand, replaces the file the current InstanceLock holder has open. After that, a fresh InstanceLock may acquire. I want the name in one place, so I'll give InstanceLock a static fileName() and make pathIn() use it, rather than repeating the literal in the restore code.

I'll filter in two places. check() removes the lock from staging, the same way it removes the side files, so it never shows up in files(). commit() also skips that name, in case anything else puts it in the staging folder. The test builds an archive holding a lock with foreign content while the test process holds the lock. It checks three things: files() doesn't list the lock, the live lock file's bytes are unchanged after commit, and a second InstanceLock still fails to acquire.